Screen readers find no name for the window controls that have no caption: the term field, the results box, the variables grid and the help button. Hints also do not say which key runs each command. Blind and keyboard users need both the name and the key.

Right now the strings file holds only captions, hints and the grid headers. The term entry, the results memo, the variables grid and SpeedButton1 have no caption, so there is nothing to hand a screen reader as a name. The command keys exist only as entries in kCommandKeys, so no readable form like "Ctrl+O" can go into a hint. I could fall back on each control's hint, but the edit, memo and grid probably have no hint that fits as a name. Instead I am adding plain words, "Term", "Results", "Variables" and "Help", next to the other strings, along with the key pieces "Ctrl+", "Shift+", "Delete", "F1", "F4" and "Enter".

Keeping these with the other user-facing text keeps them in one place for translation. The design code adds F1 to TKeyName and builds KeyText, KeyOfControl, AccessibleName and WithKey from these constants. Tests should pin down a few things. Ctrl comes before Shift, as in "Ctrl+Shift+Delete". WithKey returns the hint alone when the key is empty. AccessibleName prefers the override table, then the caption, then the hint. SpeedButton1 gives "Help" and "F1", and lKelvaraLink gives "Ctrl+F1". kEnterKey has no user yet in the code I am changing, so its use still needs a look.